GET /api/state now answers in a binary form instead of JSON text, and this test fixture still parses the body as JSON. As a result, its Version() and SelectWheel() helpers break. They need to read the new body so the tests that depend on them keep working.

Today the fixture's Version() calls json::parse on the body of GET /api/state and reads "version". SelectWheel() parses that body the same way, walks "objects" to find the one named "Wheel", and posts its id to /api/select. The session's State() now returns a body with the state content type, built by WholeStateBody. That body is a JSON header of the members other than the objects, followed by column-encoded objects, so json::parse no longer reads it. The other test files and the fuzzer use studio/state_binary.h to decode the body, and I'll do the same here rather than write a second decoder.

For Version(), the decoded header's members are enough. I take members["version"] directly and skip turning the objects back into JSON. SelectWheel() does need the objects, so it converts the decoded state with WholeStateJson and keeps its loop unchanged. The tests themselves should still pass without changes, since they only depend on the version number and on selecting the Wheel working.